orvix-devcloud now hosts a real Sluice collector and lets tests change the lifetime of the ID tokens it issues through a `/token-lifetime` control call. This test file still expects Sluice to answer UNIMPLEMENTED. It has no coverage for the new lifetime call. It checks only two malformed `/fault` bodies. The helper that starts and stops the devcloud program and the code that registers for an ID token are private to this file, yet other tests and a benchmark need them too. The tests should match what the devcloud does now, and that shared setup should be in one place.

Today this file defines its own `DevCloudProcess`. It starts `ORVIX_DEVCLOUD_BIN`, waits up to ten seconds for the first stdout line, and parses the gRPC and control ports from the "orvix-devcloud listening" line. It stops the program with SIGTERM in `Stop` or the destructor. `DevCloudConfigTest::IdToken` builds its own `RegisterClientRequest` with host name "host-c". It skips the token header, sets a ten-second deadline and returns `resp.result()`. Neither piece is reachable from outside this file. The new Sluice collector tests will need both, so copying them would leave three drifting versions.

I'll move the process wrapper into a shared integration header and refer to it with a `using` declaration, so the fixtures stay as they are. For the ID token, I'll put a helper in a second shared header that takes a channel, the access token and a host name. The fixture does not keep its channel today; it only builds stubs from it. So I'll store the channel in a `channel_` member and have `IdToken` call the helper with `kToken` and "host-c". I could pass the existing `reg_stub_` instead, but a channel-based helper suits callers that have no stub. The helper probably keeps the old behaviour of skipping the token header and expecting success, which I still need to confirm when I write it.

On the server, Sluice calls now go to the collector rather than the generic authorized-unimplemented path. The name `MailboxAndSluiceCheckTheTokenAndAreUnimplemented` is therefore wrong. Both the mailbox and Sluice still return UNAUTHENTICATED without a token, and I keep those checks. With a token, the mailbox still returns UNIMPLEMENTED with "not available in this devcloud build". `GetSendMessageStatus` should now succeed. I'll rename the test to `MailboxIsUnimplementedAndSluiceChecksTheToken`. I'll leave a pointer to the dedicated Sluice test instead of testing uploads here.

Tokens now take their `exp` from a runtime value instead of `options.token_lifetime`. A new test posts `{"seconds": 120}` to `/token-lifetime` and expects 200. It then registers and checks that `exp - iat` is exactly 120 in the decoded claims. This also confirms that the change applies to registrations made after the call.

The control API now accepts more fault fields, so the bad-input test becomes a loop where each body must get 400, with the body in the failure message. It covers:
- an unknown code;
- non-JSON;
- a missing method;
- a missing code;
- "OK" as a fault code;
- an empty `codes` array;
- a non-string entry in `codes`;
- a negative `delay_ms`;
- a non-array `omit_headers`;
- `count` of 0.

For `/token-lifetime` I reject a zero value, a string value and an empty object. After all of that, `/healthz` must still return 200, so none of these bad requests can take the control server down. Before I fix the expectations, I need to confirm that the server's validation rejects each of these bodies.

Other work belongs with this. The shared headers need build wiring so the test can include them, and the devcloud sources and header change alongside for the collector and the atomic token lifetime. The remaining fixtures keep using the devcloud wrapper's `grpc_port()` and `control_port()` unchanged.